When two different show keys are tapped within one slow frame, they act in the order of the key table, not in the order they were pressed. Taps should act in the order they came, and the browser and desktop hosts should handle keys the same way.

Right now the web key handler writes straight into its own down and presses arrays. It marks the key down, and it counts a press unless the event is a repeat of a toggle key. pollShowKeys then walks kKeyBindings and performs each non-held binding once per counted press, so the table order decides the sequence. A quick tap of H and then Space acts in whatever order the table lists them. The desktop window keeps a separate copy of this bookkeeping. On a toggle repeat it returns before marking the key down, so the two hosts already disagree.

I'll move the press, release and release-all logic next to pollShowKeys, working on one shared state for the keys. That state also records the non-held presses as an ordered tap list, which is capped. handleWebKey still owns the web-specific rules: unknown names are ignored, a release always clears even with a modifier held, and a key-down with a modifier held is refused. After that it only delegates. The web show's reset, blur and finish paths, and the SDL window, switch over to the shared state. Tests should check that held bindings still act first, that taps act in the order they came, that toggle repeats add no tap, and that the presses and taps are cleared after a poll.